Today the change log and its triggers exist only for the local database file. A school that keeps its data on a PostgreSQL server needs that log and those triggers in PostgreSQL's dialect. Readers there must never miss an entry that commits late. Other desks should learn of a write right away instead of waiting to poll.

The changelog namespace declares createStatements and triggerStatements, which serve the file engine. There, a log position follows commit order. On PostgreSQL a position comes from a sequence, and values drawn from a sequence do not commit in order. A reader could record a mark past an entry that a slower transaction commits later, and so skip it for good. I have every writer of the log first take one agreed advisory lock, WriteLock, so writers commit one at a time. I publish that key from this header so other code can take the same lock. I also declare serverCreateStatements and serverTriggerStatements beside the existing pair rather than adding an engine argument to them. The PostgreSQL functions and triggers differ enough to stand apart.

Each write also notifies a channel named Channel, with the table's name as payload, so listening desks refresh at once. The definitions still need writing, and the Store still needs to run them when it sets up a server, which is worth a look. A test should confirm that the trigger bodies take the lock before inserting into the log and notify with the table's name.